The progress ring on clip hexes is rebuilt and stroked as a fresh arc path on every repaint. While clips play, the ring ticker repaints them constantly, so this work repeats many times a second for every running clip. The ring should be drawn from a cached image, revealed up to the current fraction, so that animation stays cheap and looks the same as it does now.

Right now paintRing builds a path with addCentredArc from angle zero to fraction times fullTurn, picks greenLight or its brightened version depending on mouseOver, and strokes it with ringStroke. Arc construction and stroking are the costly parts, and they run on every frame the ticker drives. The gain slider's meters already avoid this by caching a full-level rendering in a CachedLayer and clipping it with sweptWedge. I want the same approach for the ring. I'll add paintWholeRing, which strokes a closed full circle at the same radius (height times 0.2), colour and stroke, so it can be cached once. I'll also add ringWedge, which returns a sweptWedge centred on the component with the area box's width as its reach, running from angle zero to the current fraction. That wedge becomes the clip when the cached ring is drawn.

ClipHex needs a second CachedLayer, called ring, next to look. Its paint must clip with ringWedge and draw the layer. The layer's key should include mouseOver, because the colour depends on it. I still need to check that the wedge reach covers the whole stroke width. Edge cases are a fraction of 0, which should draw nothing, and a fraction of 1, which should draw the full closed circle. A test should confirm the cached output matches the old stroke at several fractions and in both hover states.